Temperature/humidity loggers record air temperature and relative humidity, but the history view never shows the dew point. Users have to work it out by hand to judge condensation risk. They want a switch that adds the dew point as an extra curve on the chart, a column in the data list, an entry in the statistics and a column in the CSV export, all in the chosen temperature unit. Turning it on or off should not reset the chart's zoom, scroll or cursor. Separately, the summary panel's temperature figures ignore the chosen unit and should follow it.

In the presenter, `SetUnit` returns early when the unit has not changed. Otherwise it stores the unit, and if something is listed (`listed_`) it reloads the chart values through `LoadChart` and refills both lists from the remembered `listing_`. It does not reset the chart, so zoom, scroll and cursor survive. The summary is refreshed only from `ShowDownload` and `ShowLoadedFile`, and `summary_.Refresh` takes only the history. Changing the unit therefore leaves the summary's min/max/avg in Celsius, and the refresh has nothing to convert with anyway.

A dew point toggle needs exactly the re-show path that the unit change already uses. So I will pull that body into a `ShowAgain` routine that both setters call, and have it refresh the summary too. Now that the summary can be given the unit, I will pass `unit_` at all three call sites. I could instead run `ShowLoadedFile` again, but it calls `chart_.Initialise()`, and that would throw away the user's view. The point of the existing comment is to avoid exactly that.

For the chart, `LoadChart` will compute `DewPoints(history_)` when `dewPoint_` is set. Each value is converted with `TemperatureInUnit`, since dew point is a temperature even though channel 2 is humidity. The result goes to `chart_.LoadOverlay`. When the toggle is off I still call `LoadOverlay`, with an empty vector, so switching it off actually clears the curve and doesn't leave stale points. I assume `DewPoints` yields nothing for histories without humidity, but that needs a check. If it doesn't, the overlay would show nonsense for two-temperature loggers.

For the lists, `FillHistoryList` gets a `dewPoint` argument that it forwards to `HistoryListModel::Fill` and on to the row builder. The row builder only adds the column for the data list of a temperature/humidity model with both channels shown. The alarm list call keeps passing just the unit, so the header probably needs `dewPoint` to default to false. I need to look at that declaration. The statistics side (`Measurements`) calls `presenter_.SetDewPointShown` and then rebuilds its own statistics. The CSV export takes the flag separately and has its own eligibility check.

Tests should pin several things down. Toggling to the current value is a no-op. Toggling before anything is listed touches nothing. Turning it on loads an overlay converted to the active unit, for example Fahrenheit. Turning it off loads an empty overlay. The chart view survives the toggle. The data list gains the column and the alarm list does not. Finally, changing the unit now updates the summary figures as well as the chart and lists.